When the pedal sends its answers cut in two, with the tail arriving late, that tail can still be on the line when the next program connects and asks. The pedal stays powered between programs, so the leftover tail and the start of the new answer can together look like one whole record. That record could then be trusted. A store would write values, a backup would save a file, and info would print a firmware version, all from garbage. No program should ever take such a spliced record, whatever order the programs run in.

Today the connection purges stale bytes before it requests. It then reads until the line goes quiet and decodes whatever arrived. In-process tests already cover a stale tail sitting in front of a record. What they cannot show is one program's late tail reaching the next program's read. A late tail can arrive after the purge, so a purge alone does not help. The connection side of this work has three parts. A record whose bytes were still arriving more than `AnswerWithinMs` after the request is refused. An answer that starts with an LF is refused. The first record of a connection needs a second, agreeing answer.

I want an end-to-end test here that drives the real executable against the simulator process. I start the simulator with `--keep-power`, `--wire-speed`, `--split` and `--split-gap`. I still need to check that it accepts all four. Then I run store, store, backup, info and store in turn, so every kind of program meets a tail left by another. The data rows cut at 48 bytes with gaps of 300, 800 and 1500 ms. They also cut at 158 bytes, the end of field 44, with gaps of 400 and 700 ms. Those choices cover a cut early in the record and one late in it, and gaps from the edge of the answer window to well past it.

For each run the test pins down several things. The exit code must not be 0, so the run failed. It must also not be -1, which probably means the helper saw a crash or a timeout rather than a clean refusal. The output must never contain "Firmware version". After the loop, the backup file must not exist. From the simulator's log, at least one "rx 0200" request must have reached the pedal. No line may match `^rx 0[13]`. Those are probably the messages that send values, so their absence proves store wrote nothing. Matching by pattern needs `QRegularExpression`.

The main edge case is timing. A gap could fall just short of the answer window and let a splice pass. The repeated runs and the spread of gaps are meant to catch that. The test must also stop the simulator cleanly at the end.